When copying a file over another fails, the reason given to the user is often in English. This happens even though the program speaks Hungarian and now installs Qt's Hungarian translation. For system errors that Qt does not name itself, Qt passes on the C library's text, such as a read-only file system, a full quota or a file too large. When Qt saw no error at all, the raw strerror text appears. Every reason shown for a failed copy should read in Hungarian. Qt's own wording should stay wherever Qt actually names the fault.

Today failureText takes Qt's errorString from the file. If that text is empty or reads "Unknown error", it falls back to strerror of the system error, or of EIO when the code is zero. That fallback is English on most systems and is never translated. Even when Qt does report something, for many errno values its errorString is itself only the C library's words passed through. So with the Qt translation installed, a full quota or a read-only disk still surfaces in English.

I'll write a Hungarian reason for the system errors a copy can realistically hit. For ENOENT, EACCES, EMFILE and ENOSPC I keep qt_error_string, because Qt names those itself and its translation covers them. EFBIG, EDQUOT, EROFS, EIO, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, ENFILE, EBUSY/ETXTBSY and ENOMEM get their own Hungarian text. EDQUOT, ELOOP and ETXTBSY sit under #ifdef so platforms without them still build. Any other code gets a generic Hungarian "system error" line that carries the numeric code, so nothing falls back to English.

To tell whether Qt's text is worth keeping, I compare it with the trimmed strerror text for the same code. If they match, Qt added nothing of its own, and I swap in the Hungarian reason. Otherwise I keep Qt's wording, which is Hungarian once translated. This is better than matching the literal "Unknown error": that check breaks as soon as the translation changes the string, and it misses the errno texts that were never "Unknown". If the file reports NoError, for example a write cut short by a full disk, I go straight to the system reason. A zero errno still maps to EIO as before.

The header comment for replaceFile needs updating to describe Qt's reason versus the program's words. The window tests install Qt's translation in initTestCase. They then check that the warning, with paths stripped out, contains none of the usual English words. A targeted test that forces EROFS or ENOSPC on replaceFile would be useful too, if the environment allows it.